When the scan history sits in a read-only file or folder, a scan still completes with only a warning. But the commands that merely read the history, such as listing and diffing, fail with "cannot read the scan history". Users should be able to list and compare the scans that are already stored even when they cannot write there.

Today every command goes through OpenHistory, which calls THistoryDatabase::Open. Open is the writer's path, and it fails when the database cannot be written. The database seems to use a WAL, whose shared-memory file cannot be created in a read-only folder, so even plain reads fail. I want a reading open that first tries the normal Open. If that fails and the file exists, it reopens the file read-only as an SQLite URI with immutable=1, which skips the WAL shared memory. The path has to go into a "file:" URI, so I escape '%', '?' and '#' in it. The fallback counts as success only if "pragma user_version" equals SchemaVersion. Otherwise I close and restore the original ErrorText so the user sees the real failure. If the file is missing, it simply fails.

OpenHistory takes a forWriting flag. history with a keep count (Keep > 0) needs writing and gets the "cannot change" wording. Plain listing and diff open for reading. The CLI test for a read-only history should check that "history --json" exits 0 and lists the one stored scan.